Sorting the navigation browser by modification date reads each item's date by converting its FSSpec to an FSRef and fetching catalogue information. That is heavier than the job needs, since only one timestamp is wanted. The date sort should take each item's modification time straight from the item, and keep the per-sort caching and the behaviour on failure as they are now.

Today ModificationDateOf first checks mDateCache. On a miss it takes the FSSpec from NavBrowserItems::ItemOf, calls FSpMakeFSRef and then FSGetCatalogInfo with kFSCatInfoContentMod, and uses contentModDate.lowSeconds. If either call fails, the date stays 0. That value is cached, so a sort does one read per item. The only need is the content date, so I want to ask the item directly instead of going through the catalogue-record path. The toolbox files layer probably already resolves a spec to a path and a stat-like record through LocateSpec. I'd take st_mtim from that record and convert it to Mac seconds with MacSecondsUTC, so comparisons stay in the same units as before. I still need to check that MacSecondsUTC matches the epoch and timezone that contentModDate.lowSeconds gave.

The local name `found` is now the located item, so I'm renaming the cache iterator to `cached`. The cache and the fallback to 0 on failure stay the same. A test should sort items whose mtimes are known and check the order. It should also check that a spec that cannot be located sorts as date 0, and that the same item read twice within one sort comes from the cache.